OSC feedback to a destination is capped at 64 state and change datagrams per tick. On a larger show, a full state dump or a burst of changes takes many ticks to reach the operator's surface or a polling client, so the displays visibly lag. Feedback should catch up faster, with a higher per-destination cap per tick.

OscLimits caps what one destination receives per feedback period with perDestinationPerTick, currently 64, and tickSeconds is 0.1. That works out to about 640 datagrams per second per destination. The permanent destination gets a full dump every permanentDumpSeconds, and a polling sender earns creditPerQuery (256) per query, up to maxCredit (4096). With a cap of 64, one query's credit alone takes several ticks to spend, and a full dump of a big state drags on.

I double the cap to 128 and keep the other values. I don't shorten tickSeconds, because that would also change how often faders and timers are evaluated. I don't touch the credit figures either, since they control how much a poller may receive overall, not how fast it arrives. answersPerSenderPerTick stays at 256, so direct answers are still not constrained by the new cap. The column alignment of the comments shifts by one because 128 is a digit wider. I should still check whether any test asserts 64 per tick and update it. A test should show that a large dump drains at 128 per tick to each destination.